The settings window has no place to set up timecode output. Users can configure OSC and Ableton Link on the sync page, but they cannot switch timecode on or off, change its options, or see whether it is running or in trouble without leaving the app. Timecode controls belong on that same sync page, next to the Link section. Changes there should take effect live, the way the other sync settings do, and the section should show the current timecode status, marking it when something is wrong.

Right now SettingsWindowComponent builds the gain, OSC and Link parts, then the video and TouchEngine pages. Edits land in `record` and are pushed out through applySettings(). The sync page list in fillPageLists ends at linkStatusLabel, and layoutCurrentPage stacks items with takeItem down to the Link status row. Timecode has no entry anywhere. I don't want to add a dozen loose members here the way Link was done. Instead I'll add a self-contained TimecodeSettingsComponent as a member named timecodeSettings, built from the same Settings. Its onChange copies its state into `record` through applyTo and then calls applySettings(). This keeps the timecode widgets and logic out of this already large class.

The member is initialised in the initialiser list before deviceManager. It probably needs to be declared before deviceManager in the header as well, to avoid a reorder warning, and that still needs a look. It goes into the sync page's component list so page switching hides and shows it along with the rest. It is laid out after linkStatusLabel using its own headingHeight constant. If the component grows taller than its heading, that height may need revisiting. MainComponent has to fill in statusProvider and troubleProvider from timecodeOutputs when it opens the window. A test should check three things: changing a timecode control updates `record` and fires applySettings; the section shows only on the sync page; and the status and trouble text come from the providers.